The yearly-report year selection window does not have the protection the other report windows get. It is wired into module opening but is missing from the list of guarded windows. Users should get the same handling for it as for frmPreview and the other guarded windows, so that it behaves consistently.

This file keeps guardedWindows(), a static list pairing a window name with a lambda that returns the form and its KeyedToolBar. frmPreview, for example, returns itself and Toolbar1. The module opener table elsewhere is gaining a "frmReportYearSelect" entry. That entry sets the print report type from the route's PrintReportType property and then opens the form, and it supports the new yearly report builders in frmPreview. Unless the same name appears in this guarded list, the new window probably misses whatever checks the guard applies to the others.

I'll add an entry keyed "frmReportYearSelect" that returns Platform::form<frmReportYearSelect>() along with the include. As far as I can tell the form has no keyed toolbar, so I pass nullptr for the toolbar. I still need to check that every consumer of guardedWindows() handles a null toolbar and doesn't dereference it. A test should open the window through its module route and confirm that it is guarded like the others, with no crash from the missing toolbar.